Reading a JSON file goes through a plain file open, so a path that points at a FIFO, a device or some other non-regular file can hang the reader or feed it data that is not a real file. JSON parsing should quietly refuse such paths, the same way the other config and status readers are being changed to.

Right now `JsonFile::parse` opens the path with a plain `QFile::open`. It takes the `FileLock` and reads with `FileLock::readBounded`. If the lock fails, `bytes` stays empty and the empty check returns false. A plain open of a FIFO can block, and nothing checks the file type. The new shared open helper uses a non-blocking open and an fstat check, and the other readers are moving to it. I will have `parse` call `SafeRead::read(hostPath, bytes)` with the default options. I expect those default options lock the file, because `WlanStatus` passes `NoOption` when it wants no lock. I should confirm that default in the header.

Only `Missing` returns false straight away. For `NotRegular` and `LockRefused`, `bytes` stays empty, so the existing empty check still returns false. That keeps the outcome the same as before for lock failure and empty files, so I will not branch on every status. A test should cover these cases:
- a FIFO path returns false without blocking;
- a directory returns false;
- a missing file returns false;
- an empty file returns false;
- a valid regular JSON file still parses as before.